The nested-JSON fuzz target gives misleading results. It sends every request over one shared keep-alive client. When the server refuses a request before reading its body, for example a bad token with a body on the way, it ends that connection, and the next fuzz input then fails as an unanswered request even though the server behaved correctly. The storage object route is also sent as POST, although removing objects by prefix is a DELETE, so the body probably never reaches the handler meant to parse it. The depth expression should also build cleanly. Every failure the fuzzer reports should be a real one.

Right now the target picks a route from `kRoutes` using `data[3]` and builds a body nested to a depth taken from three input bytes. It then calls `b.client->Post` on the backend's shared client and passes the result to `velquin::fuzz::expect_answer`. The shared client keeps its connection alive between inputs. The server now ends the connection after some early refusals, such as a framing problem or a bad token when a body is still coming, so that nothing after an unreadable request on that connection gets served. From then on the shared client holds a dead socket. Its next request fails on read, and `expect_answer` reports a missing answer for an input that had nothing wrong with it. That is a false finding caused by how the harness is built.

I could try to detect the closed connection and retry, or reset the shared client after each request. The simpler fix is a fresh `httplib::Client` for each input, connected to `127.0.0.1` on `b.server->port()` with a 10-second read timeout. A new connection per input costs a little speed, but no input can be affected by the one before it. That independence matters more for a fuzzer than throughput, because a finding that only reproduces after some earlier input is very hard to reduce.

The storage entry with the `{"prefixes": ...}` body matches the object-removal endpoint, and that endpoint expects DELETE. Sent as POST, the nested body probably goes to a different path in the router or is refused before anyone parses it, so the prefix parser never sees a deep structure. I'll add a leading `removal` field to `Route`, set it true only on that entry, and choose between `client.Delete` and `client.Post` with the same path, headers, body and content type. Every other entry stays a POST. Because the new field comes first, every aggregate initializer in the table needs it. I'll also wrap the long signup line.

The depth expression has `std::size_t{data[2] & 3}`. The `&` yields an int that is not a constant, and list-initialising a `size_t` from it is a narrowing conversion. Writing `(std::size_t{data[2]} & 3) << 16` converts the byte first and keeps the same limit of 2^18 levels. For testing, the same inputs should now run without spurious missing-answer failures, and the storage route should reach its DELETE handler and get an answer for deep, shallow and unclosed bodies alike. The refuse-then-close behaviour itself is better pinned down by the raw-connection tests than by this fuzzer.